When only part of the canvas is redrawn, the leading items of the list (the backdrop and the window chrome) are often split into several kept runs. Each run is then drawn again on its own: the first is copied over the damage and every later one is blended on top. That is the same work on every frame, even though those leading runs usually come back unchanged from the last drawing. Partial redraws should cover these recurring leading runs in one copy, and the canvas must still match a fresh drawing of the same list.

In `update`, once `beginFrame` reports which items were `seen`, the loop walks the list and splits it into runs of seen items. In a partial redraw (`damage_` set) a run also ends after any item whose hash is a multiple of `runBoundary`. Each run that passes `worthKeeping` goes to `drawRun`, which hashes the run into a key and looks up a `Kind::run` image. When `pendingClear_` is set and the image covers `canvas_`, `drawRun` replaces the canvas with it. Otherwise the image is composited over the canvas. So a backdrop that the boundaries cut into three runs costs one replace and two blends over the whole damaged area on every partial frame. Nearly all of those pixels come out the same each time.

I want to build one canvas-sized image of all the leading runs composited in order, keep it, and replace the canvas with that single image. I will not change the boundary rule. Removing it for the leading part would bring back the problem it fixes, where a long run changes key whenever its end moves. So I will pull the split logic out into a `runEnd` lambda. The main loop and a new `drawLeadingRuns` then cut runs the same way. `drawLeadingRuns` gathers runs from the start of the list and stops at the first one that is empty or not worth keeping. With fewer than two runs it returns 0, because a single run already gets a plain replace in `drawRun`. The flat image's key mixes each run's key with a different seed and the run count, so it is not computed the way an ordinary run key is. The per-run key computation moves into `runKey` so both paths share it.

Building the flat image costs memory and a full composite. I will only build it when the cache says the key is `recurring`; I expect that means it has been asked for before, but I still need to check. The first time a key appears, the function returns 0 and the normal per-run path draws everything. To make the image I first need every run's image, found in the cache or made with `makeRun`. Then I ask the lease for room for an ARGB32 surface the size of the canvas, and composite each image with OVER into a context translated by the canvas origin. Any failure, whether a missing run image, no lease room, or a bad cairo status, returns null, and the caller falls back to the per-run path from item 0. A flat image whose area does not contain `canvas_`, or which has no surface, also falls back. On success the main loop resumes at the end of the last leading run.

Doing this needs the compositing code to work on a context other than `cr_`. I will move the source-surface, operator, rectangles and fill into a static `compositeInto` that works in canvas-pixel user space, wrapped in its own save and restore. It also returns early on a null surface. The existing method keeps its root matrix and scale setup and calls into it.

The result should be correct because OVER onto transparent pixels, applied in order, gives what a SOURCE copy of the first run followed by OVER of the rest would give on a cleared area. Any difference comes only from rounding in the intermediate premultiplied values, and the existing test already allows small differences.

The test that follows changes against fresh drawings has to exercise the new path, so the lists must take turns, first and next repeating, for a key to recur. Fresh rasters should be computed before the canvas updates, because `rasterize` probably shares the canvas's kept images and would disturb them mid-sequence. Every step should still match its fresh drawing within the existing tolerance.